Harvesting a card takes longer than it needs to. After the files are copied, the card is only read again for verification once the day files have been hashed, the manifest written and everything flushed. The card sits idle while the disk works, and then the disk sits idle while the card is read. I want the check against the card to overlap with that writing, so a harvest finishes sooner with the same guarantees. While at it, every copy that differs from the card should be listed in the receipt's problems, not just the first one found.

Right now `harvestCard` finishes copying and then runs the durable part: it hashes the locked day files, fills the `Manifest` and flushes. Only after it counts gaps and new files does it walk `runs` again. For each run it calls `card.scanEntry` into a fresh `HashSink` and compares that digest with `copies`. The loop stops at the first problem. A run with nothing written, a stop, a card that stops answering, or a mismatch all set `verified` to false and end the loop, so a second bad copy is never reported.

The reread depends only on the card and on `runs`, not on the manifest or the flush. So I can start it as soon as copying ends, when `cardStopped` and `stopped` are both clear, and hand it to a `std::async` task that returns a small `Reread` record. The record holds the digests per card path and a flag for interruption. The main thread does its flush and collects the result where the old loop was. I prefer this to threading the flush itself: the card side is one sequential reader and is easy to isolate. The comparison with `copies` stays on the main thread, so the worker never touches the sink the manifest code is reading. The worker calls `releaseHashingState()` before returning, probably so that per-thread hashing state does not outlive it. That is worth confirming.

Because the worker captures `card`, `runs` and `stopRelay` by reference, nothing on the main thread may touch the card or change `runs` until `rereading.get()`. I need to check that the manifest and day-file code really leaves them alone. For the same reason, the command line should drop duplicate card arguments, so one card is never harvested by two readers at once. If the reread is interrupted, the result is simply unverified, with no "differs" message, as before. A run with nothing written still makes the harvest unverified. Mismatches no longer stop the walk, so each one gets its own problem line.

Tests should cover several cases. A clean harvest verifies. Two corrupted copies produce two "differs from the card" problems and `verified` false. A stop during the reread gives `verified` false without such a message. A card stopped before verification never starts the reread.